Greying a background picture makes every pixel fully opaque. Transparent and half-transparent areas, such as those around a logo, turn into solid grey blocks. Grey should change only the colours and keep each pixel's transparency, so pictures keep their shape.

The Grey helper in this test file computes a luminance value from red, green and blue using the weights 61, 174 and 21 out of 256. It then ORs in 0xFF000000, so the result always has full alpha. That matches the old behaviour of the greying code, which apparently also forced opacity. The helper's comment even says "opaque". Once greying keeps alpha, this expected-value helper has to follow. Otherwise the test would demand the very bug being fixed.

The luminance arithmetic stays as it is. I only take the top byte from the input colour c instead of forcing it to 0xFF. A pixel that is fully clear stays clear. A half-alpha pixel keeps its exact alpha, and its RGB is still greyed the same way. The oracle's own Grey needs the same change. The generated test pictures should mix alpha values of 0, 255 and something in between, so the test pins down that alpha passes through greying unchanged in all three cases. The greying call in the product code probably needs its preserve-alpha flag set too.